When several files are dropped onto the list and one is empty, it is left out without a word. Users can't tell why a file is missing. Every file that is refused should be named with a reason the user can act on, and the rest should still be added.

In this drop test, three files land on the grid and the third, files.at(2), is empty. Today the adding skips empty and vanished files silently, so the test asserts that prompt.shown is empty. Other refusals get their own OkCancel question that names the path and gives only the reason "Format is not supported." I am moving to a single box after the adding ends. Each refused path, up to twenty, gets one line, written as the path, a colon, then the reason (here "the file is empty"). The good files are still added, so the grid keeps the same two rows and the total time of 00:00:04.

I pin the exact prompt text rather than just checking that a prompt appeared. That way the "Cannot add: " header, the \r\n separator and the reason format are all held fixed. I then clear prompt.shown so that later steps in this test, such as the mark-column click, only see their own prompts. The list-level tests for the other refusal reasons need matching updates.